There is no way today to turn a raw crossword into a finished puzzle from the kq command line. Users want a command, `kq finish RAW -o OUT`, that adds clues, arrows and a solution word and writes .pdf, .svg or .ipuz output. It should be listed in the help and have its own `--help`.

The top-level dispatcher keeps a table, kCommands, of entries with a name, a runner and a usage string. It covers grep, dict, anagram and others, and kHelp lists each command with a one-line summary. Run probably looks the command name up in that table, which is also how 'kq COMMAND --help' finds the usage text. A finishing step has no entry, so users cannot reach one. I register it like the other commands: one table entry pointing at RunFinishCommand and kFinishUsage, which I declare in the shared CLI header next to RunAnagramCommand, plus one help line.

The runner and usage text themselves still need to be written in their own source file, and I should check that the build includes that file. The help line has to name the three output formats and the required -o argument so it matches what the command really accepts. A test should check that 'kq finish --help' prints kFinishUsage and that 'finish' appears in the general help. It should also check that an unknown output extension gives an error rather than writing a file.